The simulated market only seeds each quote with its anchor price and never actually trades. Instruments should carry a generated price history and move live as the simulation clock advances, so clients see realistic, moving data. Building that history must be cheap enough for large universes.

Today the market just sizes the quote vector and sets preClose from anchorPrice, so nothing moves. I'm wiring in market factors, a history store and a live market driven by the clock. History generation runs tight per-bar loops over every stock. The existing normalOf draws a Box–Muller normal from a hash, costing a log, a sqrt and a cos per sample. That is too costly there, and std::round adds a library call for each tick-rounded price.

So this hash header gets fastNormalOf, an Irwin–Hall sum of four 16-bit slices of one hash, centred and scaled by sqrt(3) to unit variance. Its tails stop near 3.5, which is fine for bar noise but not where real tails matter, so normalOf stays available. fastRound uses the 1.5·2^52 magic-add trick with ties to even and mirrors negatives. It is only valid for |v| < 2^51, and callers must respect that. A test should check fastNormalOf's mean near 0, variance near 1 and bounds, and check fastRound on halves and negatives.